The mail compose dialog and its caller exchange request and answer by writing text into the main window's shared Tag. The request is four CR LF-terminated fields. The answer is nine zero-terminated fields, or an empty text when the compose is cancelled. The SMTP login goes through the access dialog the same way. This packing and parsing is fragile: fields can shift, and "cancelled" has to be inferred from a malformed or leftover text. The caller should hand the dialog its request directly and get back either a complete answer or a clear "cancelled".

Today ComposeSession's constructor takes only the workspace and reads its request by running ParseComposeTag on ws.common.Tag. Missing fields come back as empty texts. ResultMailRun builds that Tag with ComposeTagText, calls the ShowForm5 hook, runs ParseComposeAnswer on whatever the Tag now holds, and clears it. ParseComposeAnswer has to count zero characters and split on the first eight so that the last field, the message, stays whole. A cancel is recognised only as "not a whole answer". Send does the same with the access dialog: it compares the reply against "CANCEL" and against the unchanged request, then splits on CR LF for user and password.

The root problem is that the Tag is a string channel, used as a side-band between windows. I'll pass a ComposeRequest into the session's constructor and keep the result as an optional ComposeAnswer member, exposed through answer(). The ShowForm5 hook then takes the request and returns that optional. ShowComposeDialog returns dialog.session().answer() after exec. I'm not keeping the text encoders around with a typed wrapper on top: nothing else needs the serialised form, and dropping them removes kNul and the whole parsing path. The access dialog moves the same way, to AccessRequest and AccessAnswer. So Send takes login->First and login->Second instead of splitting on CR LF, and a nullopt login means cancel.

Edge cases: the answer must stay nullopt before Send and after CancelCleanUp. That covers the invalid-From path, where Send returns false and the dialog stays open, and a cancelled SMTP login, which calls CancelCleanUp and returns true. When no ShowForm5 hook is installed, the caller must treat that as a cancel, not as an error. The ComposeDialog constructor, ShowComposeDialog, the hook's signature and any test doubles all have to change. The withoutControls comment still mentions dialog requests; I should check whether that text still applies.

Tests should pin down a few things. The constructor should put request.From and request.Subject into the boxes. A successful Send should yield an answer whose fields match, with the base64 user and password when authentication is "Yes". A cancel, or a refused login, should leave answer() empty. A message containing control or zero characters should come through intact now that there are no separators.